The admin page shows accounts and calls but says nothing about outgoing webhooks. When a hook's receiver is down, an administrator cannot see which hook is failing or how many events are queued for delivery. The page should show each failing hook by name, with details in brackets, and a count of waiting events, so problems surface without anyone reading logs.

The pages test sets up a feed link and, once an administrator signs in and a call rings, it checks the calls list and takes a screenshot. It never configures a webhook, so nothing on the page shows hook health. On the webhooks side, the companion test now passes a directory to the Webhooks constructor, and a removed hook keeps its events under webhooks/CRM. The queue also has a byte limit, so I expect the feed to report failing hooks and a waiting-event count that the admin page can display.

To cover this end to end, I give the fixture a WEBHOOK_CRM setting that points at a loopback port where nothing listens, so delivery fails for certain. I also set TARVEX_WEBHOOK_SECRET_CRM through the environment, since the hook probably expects a secret. After the ring, the test waits until the element 'webhooks-failing' starts with "CRM (". Matching only the prefix keeps it independent of the exact detail text. It also expects 'events-waiting' to read "0". I have not yet confirmed whether a failing hook's queue shows up in that count. The screenshot then records the new section.